The download-job test for damaged contents files loops over five kinds of damage: wrong checksum, wrong total size, bad section tag, bad file magic, and too many files. It re-checks parsing rules that belong to the contents-file tests, which makes the job test slow and brittle. Keep only enough cases to prove the job ends before any port is opened, with or without a posted message.

Today DamagedContentsFileEndsTheJobBeforeAnyPort builds a good ContentsBuilder plus variants. One variant has a bad section tag, one a bad file magic, and one has 65 named files after AddCfs. It pairs these with BuildFaults for a wrong checksum and a totalSizeDelta of 1. Each tuple says whether the job should post a message. The property this test owns is narrower: a damaged contents file stops the job before COM1, which names no device, is ever touched, and the message-or-not split follows. Which specific damages count as damage is the parser's concern. The test_contents tests probably already cover magic, size and file-count limits, though I should confirm that before dropping them here.

I'm keeping one case from each side of the split. The wrong checksum should post a message. The bad section tag should end the job silently. That way both branches of the assertion still run. The comment currently says a bad "section or record" is silent; with the magic case gone it should mention only sections, and point readers to test_contents for the full list. The loop body, the setup through WithContents, and SetComDevice stay as they are.